When `quorvex-cli report --output` names something that is not an ordinary file, the command should still behave sensibly. `-` should put the report on standard output. A device should be written into as it is, and stay a device: pointing the report at a null-like device node must never leave a regular file in its place. A device that refuses the data, such as `/dev/full`, must end the command with status 1 and the readable message "cannot write '/dev/full': No space left on device".

The report command probably saves its output the way files are usually saved safely: it writes a temporary file beside the target and renames it over the target. That is right for ordinary files. For a character device it is wrong. It either fails because no temporary file can be made in `/dev`, or it replaces the device node with a regular file. So I want the report path to tell a device or standard output apart from a regular file. A device should be opened and written directly, with every write and the final close checked. `/dev/full` accepts the open and fails on the data, so an ENOSPC that only shows up when the data is flushed must still become the exit status 1 and the `cannot write '<path>': <strerror>` message. I still need to check how the rest of the command builds that message, so the wording matches it exactly.

The test should pin three things in one place. First, `--output -` returns status 0 and the report starts with "quorvex-cli " on standard output. Second, `/dev/full` gives status 1 and exactly that error text. Third, a node made with `mknod` as character device 1,3 inside a scratch folder is written with status 0 and is still a character file afterwards. Making device nodes needs root, so that last part calls GTEST_SKIP with the errno text when `mknod` fails. It comes after the other checks, so they still run when it is skipped.